File path fields in the UI can only be chosen by double-clicking the edit box. Nothing on screen shows this, so users miss it. Each file field should get a visible "…" button beside it that opens the same chooser. Form views and the six-row file grid in TDir3file1 both need it.

Today the helpers in this file build labelled edits for a QFormLayout. There is AddEdit, and AddStepEdit with its ▲/▼ buttons. A file field is just a bound QLineEdit, and the chooser opens only through a double-click handled elsewhere, such as TDir3file1's event filter calling DoubleClick. I want a small "…" QToolButton next to the edit. It should call the same choose action wrapped in Guarded, so an exception is reported the way the other buttons report it. I'll give the button the object name "<name>.Choose", following the "<name>.Up"/"<name>.Down" convention, so tests can find it.

I'm splitting it into two helpers. ChooseButton makes the button on its own, because TDir3file1 lays out its rows in a grid and not a form. AddFileEdit puts the edit, stretched, and the button into a zero-margin QHBoxLayout and adds that as a form row. TDir3file1's columns then shift: the existing button moves to column 3, and the header needs a QToolButton forward declaration. A test should click "X.Choose" and check that the chooser runs, just as a double-click does.